Filtering text line by line on the warm path costs more per line than it should, set against a cached property lookup. The time-budget check that runs after every matched line should be close to free for cheap lines, while still stopping long or expensive filters when time runs out.

Today FilterBudget::exhausted is an out-of-line, non-const call made after every line's match. For a cheap line it increments linesSinceCheck_ and returns false until the count reaches kLinesBetweenChecks (64). Then it resets the counter and reads the clock. An expensive match reads the clock at once and also resets the counter. So every line pays for a function call and a write to member state, only to decide whether to look at the clock. Both linewise and blockwise already hold a lineNumber, so the budget does not need a counter of its own.

I'll pass lineNumber in and make exhausted an inline const method in the header. A cheap line returns false unless lineNumber is a multiple of kLinesBetweenChecks. The clock read moves into a private timeIsUp() in the source file. I make the constant a size_t so the modulo is unsigned. One behaviour changes: an expensive line no longer restarts the 64-line spacing, so checks fall on fixed line numbers. That's acceptable. The line number must count from 1, and I should check that blockwise really increments it on every line it matches. Tests should pin three things: cheap lines read the clock only on multiples of 64, expensive lines always read it, and a run that takes too long still ends with the out-of-time error.